Right now, the only way to import a file of past results is to open the statistics window, go to its import page and pick the file from a dialog. Users want to drop such a file straight onto the main window and be offered the import with that file already loaded. That is quicker and matches how people usually bring files into an app.

Today MainWindow handles only closeEvent and contextMenuEvent, and it does not accept drops. The import lives on the 取り込み page of the statistics window, which openStatistics reaches with StatisticsWindow::Page::Import. That page is gaining a way to open a given path the way choosing it does, and it takes drops itself. A drop on the main window should therefore pass the file along to the import rather than read it here. The reading, preview and agreement steps then stay in one place.

I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. dragEnterEvent accepts only when droppedLocalFile finds a local file in the mime data, so text, several files or remote URLs are turned away from the start. dropEvent opens the Import page and then calls importFile on statisticsWindow_. It checks statisticsWindow_ first, because openStatistics may probably fail to create the window. The class comment needs a line noting that a dropped file is offered for import. A test should check that a non-file drag is refused and that a dropped file ends up loaded on the Import page.